Opening a report's print preview is slow on long reports, such as a month of sales history. Today the preview window has the whole document rendered before anything appears, and every page is laid out and drawn even though the user only looks at the first one or two. The preview should appear quickly and show the report exactly as it would print on the chosen printer's pages, doing only the work needed for the pages in view. Printing and PDF output of long reports should also take less time, with the same pages as before.

The report preview is built on QPrintPreviewWidget. Its paintRequested handler calls RenderDocument with ReportRunner::Paginate(report_, PrintableTwips(...)) on the widget's own printer, and it only logs a PrintError. So opening the preview paginates the report and draws every page into the preview's picture device up front. On a long report that cost is paid before the first sheet appears. The widget is generic and knows nothing about our PageSource, which can already put together a single page on demand.

I'll replace it with a PagePreview scroll area. It takes the printer's pageLayout and a maker that calls Paginate for a given printable size, then paints only the sheets that intersect the exposed rect. I keep the object name "Preview" so the tests and the timing harness can still find it with findChild, and I swap the member type. For printing, RenderDocument can build each page on a worker thread a couple of pages ahead while the main thread paints. QFonts and their caches are tied to the thread that made them, so the worker needs its own copy of the source. I'll add a virtual forAnotherThread on PageSource, returning null by default. ReportPages overrides it with a private copy constructor. That constructor copies report_, the size and column geometry, issued_ and plan_, and deliberately leaves out whatever font members exist, so that the copy makes its own fonts on the thread that uses it. I need to check that every remaining member is either copied or rebuilt lazily.

Edge cases: documents with fewer than two pages, or sources that return null, stay single-threaded. Stopping early has to wake the worker and join it. The report test should still find the preview by name, call updatePreview and see a pageCount of 1. Printed output should match the sequential path page for page.